The layering test does not yet say where a new ground-map format fits. It should pin down that media format code may read through base, the engine may load media formats, and nothing may reach back the other way. That keeps module boundaries from eroding.

The RulesOfOneInclude test in the Layering suite is a table of cases. Each case is an including file, an included header, and two booleans. The second boolean probably says whether the include is allowed, since base to media is false and media to base is true. Today the table covers base/text.cpp, media/image.cpp and platform/window.cpp, but nothing for a ground-map format that media checks and the engine loads. If I add that format with no cases, the layering between base, media and engine for it stays untested. One wrong include could then quietly create a cycle.

I will add cases in both directions instead of trusting the existing generic ones. Four cases cover it. media/ground_map.cpp including base/bytes.h is allowed, because formats read numbers through base. engine/ground.cpp including media/media.h is allowed. The reverse directions are refused: media/ground_map.cpp may not include engine/engine.h, and base/files.cpp may not include media/media.h. Short comments on the allowed cases record why. The rule table that backs the test still needs a look to confirm that engine sits above media.